Two copies of the 32-character hex digest check exist. The checksum list code has a table-driven version in an anonymous namespace, and the parsing code has its own branchy loop. They could drift apart. There should be one shared check, in its faster form, that both places use.

Right now ChecksumList has a private IsHexDigest in its anonymous namespace. It looks up a constexpr 256-entry table, kHexDigit, and ANDs the results across all 32 characters so it never branches per character. The parsing file keeps a separate IsHexDigest that tests character ranges and returns at the first non-hex byte. Both accept exactly 32 digits of either case. Keeping two definitions invites them to disagree. The parser's version also carries the branch that the table was built to avoid.

I'll move the table version into the parsing file, next to its other helpers, and declare IsHexDigest in that file's header with a short comment saying 32 hex digits, either case. Then I'll drop the local copy and the now-unused array include from ChecksumList. I'm moving the better implementation and keeping the header's contract, rather than keeping the parser's loop. I still need to check that ChecksumList already includes the parsing header. A test should pin lengths 31, 32 and 33, mixed case, and bytes at or above 0x80.